Tight innermost for loops over whole-number ranges that read and write array elements are still slow: every element access tests its subscripts against the extents and checks that they are whole numbers, on every pass, even when it is plain from the range that every subscript stays in bounds. Such loops should run with direct indexing when that is provable as the loop starts. Results, errors, the pass on which an error is raised and copy-on-write of shared arrays must stay exactly as they are now. Accesses that mix a counter subscript with a non-numeric one must keep working.

Today a counted loop fills its counter through for_range::take and, when the plan asks for it, keeps a whole-number copy built with whole_of. Each element access then goes through elem_get or view_set on an array_view. These call view_position, which tests the offset of every subscript against its extent before they touch rp or wp, and fall back to the general path when the test fails. That is correct, but the test runs on every pass. The parser will emit such a loop twice, and a grl_fast tag of std::true_type or std::false_type will choose the copy. The runtime has to give the tagged copy something that does no test at all.

For the fast copy I want overloads of elem_get and elem_ref that take std::true_type and compute the offset straight from the whole_sub integers. checked_position uses e0, and e1 for three subscripts, in column-major order. The std::false_type overloads just forward to the ordinary access, so one piece of generated text serves both copies. On a write, checked_ref_t stores a C++ number directly into wp. Any other value still goes through view_set, so the size check of the general indexing stays in place. I prefer this to teaching view_position a "trusted" flag, because the tag is resolved at compile time and leaves no branch in the loop body.

The checks the parser makes at the top of the loop need facts from the runtime. for_range has to say whether the range is whole and what its lo and hi are, and fits compares a span of subscripts with an extent. array_view needs reads(d) and writes(d). These tell whether d subscripts address rp as e0.. (d is 1, or two or three is set) and, for writes, whether the block is owned. writes calls own() first when the array is only readable, so a shared array is copied before the fast copy writes through wp, the same as the first write does now.

The range is whole only when the first value and the step are integral, and the first value, the step and the last value are each at most 2^40 in size. Then first + k*step is exact in long long, and take with std::true_type can count in integers and set the double from it. One subtle case: the count has a tolerance, so with a fractional end the computed last value can fall just past b, and the colon operator clamps that value to b. So I also require last ≤ b for a positive step, or last ≥ b for a negative one. lo and hi have to swap for a negative step. The std::false_type take keeps the old behaviour: the double value, with whole_of applied to it.

Whole literals will now become whole_sub too, so an access like a(i, :) can reach the general branch of elem_get, elem_set or view_set with a whole_sub argument. general_sub turns a whole_sub back into its double and passes every other subscript through unchanged. That keeps the general indexing away from a type it probably does not understand.

Tests should cover these cases. A loop with in-bounds one-, two- and three-subscript reads and writes must give the same array as before. A loop whose last pass goes out of bounds must raise the same error on the same pass. Ranges with a negative step, a fractional start or step, a fractional end and very large bounds must behave as before. Writing to an array that shares its block must leave the other holder unchanged. Assigning a non-scalar into a checked element must still report its size, and mixed subscripts with a colon must still work.